The groups window is currently built at program start, which slows startup. It should instead be created the first time it is opened. Nothing users see may change with this. A missing group index file must still be created at startup. When the window is opened, it must list the groups as they stood at startup, in sorted order. Later edits to the file must not change that list.

Today the groups window (Form7) is probably built together with the main window. Building it reads grpnames.grp and fills its ComboBox1, and creates an empty index if the file is missing. If I move the construction to the first time the window is opened, those two effects move to that moment as well. An empty index would then not exist after a bare start. The combo box would show whatever the file holds when the user first opens the window, not what it held at startup. Rereading the file at open time looks tempting, but it changes behaviour. So I plan to keep the index read in the startup path: create a missing file, read the names, and keep them until the window is constructed, which then fills its list from the kept names.

The test should pin both halves. First, a start with no index leaves an empty grpnames.grp on disk. Second, a start with "Beta" and "Alfa" in the file, followed by overwriting it with "Gamma", must show Alfa then Beta once forms_.Form7() is asked for. That proves the window shows the sorted startup read and not the current file contents. I still need to check how Form7 is created, so that lazy construction hooks into the startup data.